Building the primary-key index entries for a large table uses about twice the memory it should. After sorting, every row's key is held once in the sorted list and then copied again into its index entry, so a table with a million rows keeps two full sets of keys in memory at the same time. The entries should be built without that duplication. The error messages must stay exactly as they are: the one for two rows sharing a primary key, and the one for a key too long for an index.

Right now PrimaryKeyEntries::build sorts the KeyedRow list by key and then by rowPointer. It then walks the list once. Inside that one loop it checks each key against the previous one for duplicates and calls entryOf, which copies keyed.key into a new QByteArray and appends the page and slot bytes. The rows vector stays alive until the function returns, so every key exists twice until then: once in rows and once in entries. Qt's implicit sharing does not help, because append detaches the copy.

The fix is to let entryOf take its KeyedRow by rvalue and move the key into the entry, so the entry grows in place. There is a catch. The duplicate check compares rows[i].key with rows[i - 1].key. If I move keys out during the same loop, the previous key is already gone when the next row needs it. Copying just the previous key to keep the single pass would add back some of the cost I am trying to remove. So I split the work. A first pass over the sorted rows reports duplicates and keeps the same message, using std::minmax on the two row numbers. A second pass moves each key into its entry. This costs one extra linear scan, which is cheap next to the sort.

In the second pass, keyed.row has to be saved to a local before the move. The too-long message still needs it, and reading fields from a moved-from object is easy to get wrong later. entryOf also reads keyed.rowPointer after moving the key. That is fine, because only the key field is moved. The duplicate check now runs to completion before any too-long check, so when a table has both problems the duplicate is reported first. That seems acceptable. entryOf probably has no other callers, but I still need to check whether anything else passes it an lvalue.

Tests should check that the entry bytes are identical to before. They should check that a duplicate key is still reported with the lower and higher row numbers, each plus one. They should also check that the too-long error still names the right row.